The walk answer is built as a full JSON tree and then printed indented, even when nobody reads the indentation. The web page gets it that way too. We want the walk to write its document straight out as compact text. Indentation should come only when asked for: on the command line when --compact is not given, and on the server with a pretty option. The walk tests must keep checking the same document.

Today Walk fills Reply::Document with an nlohmann tree. It builds each step's entry, including the whole wizard state when steps are asked for. The command line and the server then call Document.dump(2). I am moving Walk onto a streaming writer, so its reply carries the text in a new string field and Document stays empty. That breaks these tests: WalkDocument and the shared-flange test read .Document directly and would get null. Rather than give the tests a second way in, I parse Reply::DocumentText(false) back into json. The tests then see exactly what the server and the CLI send, whichever path produced it.

The compact form is the right one to parse. It is the raw text, so nothing passes through Indented first. The walk outputs should be pinned down unchanged. That covers the "actions" list, such as the flange row kept across "next". It also covers the per-step fields, which now come from the writer instead of the tree.